Today, a workbench test that checks a screen partway through a key script has to give the step number of the key, counting keys by hand. Counts like that break whenever the script is edited. Tests should be able to name a point in the script and look at the screen as it stood there, so they keep working when keys are added or removed.

Right now TestBackend::push parses the script into a plain vector of ScriptStep and appends it to steps_. The only way to reach a past screen is screen_at_step(n), with n an absolute step index. The parser now returns a KeyScript that carries marks next to the steps, and each mark is relative to its own parsed script. So push has to shift every mark by the number of steps that came before it: steps already read (at_step_.size()) plus steps still queued (steps_.size()). Those offsets go into a map that uses std::less<> so lookups work with a string_view. If the same mark name is pushed again, insert_or_assign rebinds it, which the header documents. I'd keep the parser's duplicate check per script and not reject duplicates across pushes, because a test may reuse a name on purpose.

mark_step returns an optional step number and does not check it against steps_read(). A mark can point at a step the run never reached, and the caller has to compare. The workbench fixture changes to build the backend empty and then push, so a parse error is reported through ADD_FAILURE. Tests should cover these cases: a mark in a second push gets an offset that includes steps already consumed, a re-pushed name moves to its new place, and an unknown name gives nullopt.